Races where each team swims several runs cannot be recorded. The protocol only knows the columns "Nr." through "Platz", so there is nowhere to keep each run's result. There is also no place to remember which lane a team ran on in each run, and the lane change between runs needs that. The protocol should hold up to four run results per team after "Platz", shown only when a race has two or more runs. It should also keep a hidden per-team record of lanes. Saving, journaling and reading back must keep working, and existing one-run journals must read as before.

Right now the row helpers only know the shown columns. ProtocolHeaders lists the headers of ProtocolColumnTable, and RowsOf copies cells for columns 0 to ProtocolColumnCount. ColumnsOf appends every row's text to every column. The journal looks up a header name with ProtocolHeaders().indexOf. I am extending the column enum with ColLauf1 to ColLauf4 and ColBahnen, described in a second RunColumnTable. ProtocolCellCount now counts all of them, and ProtocolColumnCount stays the one-run set that ends at "Platz". So the row helpers have to stop treating ProtocolColumnCount as the end of a row.

I leave ProtocolHeaders alone as the plain one-run list and add three helpers. ColumnHeader returns the header of any column, cached in an array built through DescriptionOf. ColumnNamed maps a header text back to its column, or -1 if there is none, for the journal reader. ShownHeaders appends run headers up to ShownColumnCount(runs). That way "Bahnen" is never shown, and a one-run race sees exactly the old headers. I could have grown ProtocolHeaders to every column, but the existing callers expect the shown set, and the hidden lane column must not leak into views or exports. RowsOf now copies all ProtocolCellCount cells.

ColumnsOf is the subtle part. In a one-run race the run and lane columns are empty in every row. Filling them with empty cells would waste storage and could show up as written data. So a column whose rows are all empty gets no cells at all, and that reads back as empty. The risk is that a reader calls Cell on a column without cells. That path needs to return an empty string for any row, and I still need to check that. Tests should cover: ShownHeaders(1) equals ProtocolHeaders; ShownHeaders(3) ends with "Lauf 3" and never contains "Bahnen"; ColumnNamed round-trips every header and gives -1 for unknown text; RowsOf(ColumnsOf(t)) returns t both with all-empty run columns and with filled ones.